When a firmware file has a line that cannot be sent as a record (not hex, a blank line, or too long), the upgrade window only finds out after it has switched the selector into its boot loader. Such a file should be refused first, naming the file and the bad line, so the selector keeps running its own firmware.

Today download_prgm reads the file named by Label1, splits it with Firmware::SplitLines and hands the lines to the transfer. Transfer builds every record before sending and shows "Type error!" on a null one, but all of this happens after Button3Click has called start_monitor. So a bad line is caught only once the selector is already in its boot loader. I'll move the file reading out of download_prgm into a private const method in this header that returns the lines and throws EFileError. Button3Click calls it before start_monitor, and download_prgm reuses it. Transfer's own null check stays as a guard.

To tell which line fails, the firmware module needs a function that gives the 1-based number of the first unsendable line. It should share the header and type logic with Transfer, so both judge lines the same way. The single empty line SplitLines returns for an empty file must not count as bad. That case, and a header naming another boot loader, are still left to the boot-loader check. Tests should pin down that a non-hex line, a trailing blank line and an overlong record send nothing, and that the error names the right line.